The log table's column positions are scattered as bare numbers. Every instrument model entry repeats which column holds a status and which holds a value, the graph assumes the record number sits in column 0, and "column 2" is the value by convention. The VX40 shares its layout with the Rl models, so nothing in that layout says its value column is Qd. Adding a model or reordering columns means hunting down every index, and a mismatch silently reads the wrong cells. Each layout should state what each column holds, and the graph and record handling should find columns through that.

Today a TableLayout has only a column count, titles and widths. The single-value layout pads its eight-slot arrays with nullptr and 0, and the value column is always column 2, titled with the model's valueName. Each InstrumentModel carries a SeriesRule per quantity with hard-coded column numbers: 4 and 2 plus 5 and 3 for the RVM600PK, 3 and 2 for the one-value models, and kNoSeries where a quantity is absent. A separate seriesToggles flag is set true only for the RVM600PK. The graph build reads the record number from table.cell(0, row).

The cause is two sources of truth. The layout knows the columns and the model entries know indices into them, and only convention keeps the two in step. The VX40 uses kSingleValueLayout like the RVM600P, so only its SeriesRule records that column 2 holds Qd and column 3 its status. seriesToggles also restates what the series already imply.

I'll give TableLayout a roles array and a constexpr column(role) that returns the first column with that role, or -1. The roles name the quantity (Rl, Qd, RlStatus, QdStatus), not a generic value and status, so the combined layout and the single layouts are described the same way and a reader can ask for "the Qd column" whatever the model. The VX40 gets its own kSingleQdLayout. It reuses kSingleValueLayout's titles and widths directly so the two cannot drift, and only its roles differ. I considered keeping SeriesRule and checking it against the layout, but that keeps the duplication. The model instead shrinks to a graphed pair, and toggling is offered when both Rl and Qd are graphed. That matches the old flags, where only the RVM600PK had both.

One edge case matters: a six-column layout still has eight role slots, and the unset ones value-initialise to the first enumerator, Number. The lookup must stop at cols, or a missing role could match padding. Roles that a layout lacks must come back as -1, and the graph build treats a negative status column as a series the model does not have. The record-number cell gets one accessor, recordNumberCell, plus isRecordRow for rows that hold no record, so no caller hard-codes column 0. The axis also needs care. SeriesRule held it, and the VX40 drew Qd on the left while the RVM600PK draws it on the right. Wherever the graph now picks the axis, I have to check that a lone Qd series still lands on the left.

Other places change with this. The model entries in the source file lose their SeriesRule literals. The graph build takes its status and value columns from the layout, builds its warning text from describe(s).name, and indexes values via LogTable::recordIndex rather than row - 1. I'll add layoutTitles so titles can be produced without a table and applyLayout can use it. The local upper() helper probably moves to the shared text helpers. The record writer and reader should place and read cells by role too, which I still need to go through.

Tests should pin down, for every model, the column each role resolves to, including -1 for absent roles; for example, the VX40 has Qd at 2 and QdStatus at 3 with no Rl. A round trip of writeRecord and readRecord across the models should cover combined, one-value and empty records, and a short saved row should read its missing cells as empty. The graph toggles should appear only for the RVM600PK.